The Noctra INDI driver has only the main chip. Guiding programs expect a guide chip they can loop on while a long main exposure runs, and they get nothing to drive. Alongside that, the driver should refuse bad requests with an alert and a clear message: an out-of-range guide time, a value that is not a finite number, a switch the property lacks, or an overlong text. Each chip should abort on its own. Disconnecting, a SIGTERM, or stopping indiserver mid-exposure must leave the camera port idle. The server tests need to cover all of this.

Today the server tests drive only CCD_EXPOSURE. The disconnect test waits for the main exposure to go busy and checks the port idles. The bad-values test sends a negative main exposure, a bad port and a bad source. The FITS test lets DATE-OBS read up to 1 ms early because it was cut to the millisecond. The driver work behind this adds a guide chip: its exposure, its frame size (640 by 480 at CCD2), its own abort, and stricter checking of requests. That work needs tests at the server level, because ordering on the port against a running main exposure is where it can go wrong. I also want DATE-OBS rounded rather than cut, so the test can tighten to 0.5 ms early.

The core new test runs a guide exposure alone and checks its exact bytes, "34 14 34 34 35 2F 3F". It checks that the frame arrives on CCD2 in Low Res, with EXPTIME matching the trace from start to the 0x35. Then it loops guide exposures of one second during a five-second main exposure, like a guiding program would. The interleaving is not deterministic: how many guide cycles fit, and whether the last guide read-out lands before, around or after the main read-out. So I don't compare one string. I match the trace, rendered as hex text, against a regex built from named pieces: main start, guide start, guide read-out, main read-out, idle. Each 0x35 must pair with a CCD2 frame, in order, with FRAMENO counting up and EXPTIME at least the asked second. That check needs the client side to record which property a BLOB came on, and when it arrived on the steady clock, so arrival can be set against the port trace's times. I then run the last guide frame through locate_guide_star from the window's first guide position. That pins the plane order and the vertical flip, plus the glow corner.

The counts need care. On a slow sanitizer build frames arrive late, so I allow three guide frames instead of four when the mean delay from trigger to frame reaches 300 ms, and never more than five. I also wait for each guide exposure's end, not just its frame. Otherwise libindiclient may send the next value in a copy that the end's update overwrites. The same trap appears in the High Res test, where I also check that the 0x37 waits at least 200 ms. For the bad-values cases I send raw XML on a fresh socket, because libindiclient would never send a bogus element or "nan". After the raw sends, the main exposure must not hold nan and AMP_OFF must still be disabled. Nothing may reach the port, and High Res must still produce a High Res frame.

Each chip's abort is tested in one test, run both ways. One chip is kept at 0.5 s, the other is started at 5 s and aborted. The aborted one goes idle while the kept one stays busy and then finishes. Exact byte strings show what each order writes.

Shutdown has two paths. One sends SIGTERM to the driver, found through indiserver's children in /proc. The other stops indiserver itself and reaps it. A shared helper starts both chips with amp-off, runs the ending, and polls until the trace ends in the idle pair. It then compares the whole trace. After a reconnect, both exposure properties must read idle so no waiting client hangs.

Last, a port name of 3000 characters must still give an alert. The reason must survive the shortening, so the message ends in "characters): No such file or directory".